When the connection to the server drops after a command has gone out but before the server answers, the window does not reliably treat that command as lost. It should always be handled as a lost connection: the edit is kept and offered again, and the user is told once that the action may not have been carried out.

In SendCommands each packet goes through FClipClient->SendPacketAndParseResult. Right now Lost is set only when the result is negative and the client no longer reports Connected(). If the client already knows the packet went down with the connection but Connected() still reads true at that moment, the packet counts as refused rather than lost. The tests work around this by pumping for a second before logging in again. I will also set Lost when the result equals TVidarcManagerClient::CommandLost. That way the client's own verdict decides, and timing does not. I keep the Connected() check as a fallback for other negative results.

NotSentText has to say that the outcome is unknown, not that nothing was saved, because the server may have acted. The tests should check that an edit whose connection drops on the way yields exactly one message, KeptEditText, and no failure report. The PumpFor waits before logging in again can then go, and the later wait should also require RunningCommands() to reach zero.